The undo recorder on the main context records deletes, but nothing can reverse one. Replaying inverse steps covers changed values (setValue with the old value) and inserts (deleteObject). A deleted record stays deleted, so an undo stack built on the recorder cannot undo a delete. Users need a main-context call, undeleteObject, that brings a deleted record back with its last values. Its links should be restored, and the next save should report and write it correctly. That holds whether or not the delete already reached the store. The header documentation should also describe record lifetime and child-copy behaviour precisely.

Today deleteObject marks a record m_deleted, and the change trackers note it as deleted with no properties. The record object still belongs to the context. That is what makes undo possible: the pointer the recorder handed out still refers to the record and its last attribute values. The context just has no call that clears the flag and puts the record back into the tracking and reporting machinery. The setUndoRecorder comment lists inverse steps only for updates and inserts. I also want it to say the steps must be replayed in reverse order, since that is what makes links come back consistently.

The plan is an undeleteObject on the main context. It clears m_deleted and restores to-one links whose target is live. A link to a target that is gone becomes nil. For each restored link it reinserts the record's id into the target's inverse to-many set, then notes and fires observers for that inverse key. The record's own to-many sets are cleared. I considered restoring them from the stored state, but the members' own recorded to-one changes, replayed backwards, rebuild those links anyway. Restoring them here as well would risk duplicates or stale members.

Tracking needs a new noteUndeleted in KTChangeTracker. If the tracker still has the record as Deleted, the delete was never reported or saved. The mark then becomes Updated over every non-to-many property, because the store or observers still hold the old row. If the mark is None, the delete was already flushed, so the record counts as a fresh insert. It goes through both saveChanges and pendingChanges, is recorded as an Inserted step so redo works, and a flush is scheduled. I also want to reword the lifetime note. The context keeps deleted records for its whole life, which is what lets undelete work, and a long session pays for that in memory. The child-context paragraph and the loadStoredObjects comment need tightening while I'm in there.

The test should change an attribute and delete an album with photos, then save so the delete reaches the writer. It then replays the recorded steps backwards with registration off and saves again. It should check that the album is live and findable by id, and that its photos relation is restored through the photos' replayed links. The rank change must be undone. The report must show the album inserted and the three photos updated, and the second written change set must carry it as inserted with three updates.